When an RTF document is opened, its chapter list (目录) stays empty even though the document marks its headings. Word-style documents tag Heading 1 to 3 paragraphs with outline levels, and the reader ignores those levels. Plain-text files already get a chapter list, but RTF files get none. RTF documents should offer the same list. It should come from the document's own outline when it has one, and otherwise from the same heading rules that plain text uses. Each entry should jump to the right place in the text.

Today the RTF builder appends each paragraph's format and runs, and `Close` puts a line feed between paragraphs before moving the paragraph text into `doc_.text`. The paragraph format carries `outlineLevel`, but nothing reads it. Nothing records where paragraphs start in code units, so nothing could set `doc_.headings`. The chapter list consumes those headings, and with nothing set there it has nothing to show.

I'll keep the current paragraph's `outlineLevel` in a member when the paragraph is appended. In `Close` I'll compute the paragraph's start before its text moves away. That start is 0 for the first paragraph and `size_ + 1` after that, to count the separating line feed. I'll then call `NoteHeading` with the start and advance `size_` by the paragraph's length. That keeps offsets consistent whether the paragraph goes through the stretch buffer or the whole-paragraph path.

Levels 0 to 2 count as outline headings. Level 0 maps to heading level 0 and the others to level 1. The stored index's check accepts only levels 0 and 1, so two levels is what it expects, and a Heading 1 holds what follows it. The text is trimmed, and empty or overlong entries are dropped, with a limit of 200 units. `outlineLevel_` resets after each paragraph so it can't leak into the next one.

I prefer the document's own outline over the plain-text rules, because a real outline is authoritative. If the two were mixed, body lines that happen to match the plain patterns would show up as false chapters. So plain candidates go to a `ParagraphHeadings` only while no outline heading has appeared. At `Finish` the outline wins if it is non-empty, and the plain list is taken otherwise. Finish sets the headings before the early return for empty styles, so that path doesn't skip them.

A test should load RTF with paragraphs at outline levels 0, 1, 2 and 3. It should check that level 3 and blank headings are ignored, that the levels become 0, 1 and 1, and that each offset points at the paragraph's first unit in `doc_.text`, including after a paragraph longer than `kStretch`. A second test should check that a document with no outline falls back to plain-text headings. A third should check that plain candidates collected before the first outline heading are discarded.